The slider check in the emulated camera GUI test finds the grab by scanning one screenshot row with its own pixel loop, repeating the pixel-counting work the shared test helpers already do. It should reuse that shared matching so the tests have one way to locate coloured pixels.

Today `grabCentre` takes a one-row screenshot starting at x 29, walks px from 29 to 295, and averages the x of pixels whose `at()` value equals 0x3d85e0. It returns 0.0 when none match. That is a private copy of what the `area` helper, which takes a screenshot, a colour, a `PixelRect` and a tolerance and reports a `meanX`, probably already does. This fits the other cleanups that fold repeated header clicks and transfer checks into shared code. I will call `area` with an exact match (tolerance 0) over the rect {29, y, 296, y + 1}. The exclusive right edge covers the same columns as the old loop.

There are two catches. First, I expect `area` to compare raw pixel words rather than `at()` RGB values, so the colour becomes 0xFFE0853D, the bytes 3d 85 e0 ff, and I note that beside the constant. Second, the rect is in absolute coordinates, so I take the screenshot from 0,0, 296 wide and y + 1 tall, to keep row y inside it. I still need to check that `meanX` is 0 when nothing matches, because `grabAt` comparisons and the "none shows" comment depend on that. The existing test should then pass unchanged.